Some notifications, such as a listing read to its end, must wait for the server to be handled. When they arrive while the thread is already inside another session's wait, they cannot start a wait of their own. Only a protocol's opening after Connect is held until that wait ends. Every such notification should be held and delivered again once the outer wait is over, instead of being handled where it cannot wait.

Today OpenAfterConnect carries its own check. When the connect succeeded and IsBlockingCall() is nonzero, it calls HoldUntilWaitEnds with the session's notificationWindow, socketMessage, socket and FD_CONNECT, then returns, so the opening is posted again after the current wait. That logic is private to the opening. Other paths that wait for the server, such as reading a listing to its end, can run inside a handler that is already within another session's wait. They have no such guard, even though a handler cannot nest a wait of its own.

I'll lift the check into a protected SessionLibrary member, HoldWhileWaiting(session, bits). It returns true when the notification was held. OpenAfterConnect keeps its error == 0 condition and calls this member, so its behaviour should not change. I'll use a member rather than copying the expression into each protocol, so every caller shares one rule about the socket parameter and the window.

The remaining work is to find each listing or reading handler that waits for the server and have it call HoldWhileWaiting with its own bits before doing anything. A test should raise such a notification from inside another session's blocking call. It should check that the notification is held and delivered once the outer wait ends, and that nothing is held when no wait is active.